When the arrangement canvas runs a layout, every display tile's menu-bar style is written again, even when nothing changes. Each tile then re-evaluates and rebuilds its whole drawing: the picture, the menu-bar overlay and the mirror shade. The picture nodes are replaced even though the tile looks the same as before. A layout that moves nothing should leave what each tile draws exactly as it is, picture nodes included. Tiles are evaluated on every layout, so this needless rebuilding wastes work and loses the identity of nodes that could be kept.

Today `DisplayItemView::body()` reads everything straight from the proxy: the rect, the tile image, the menu-bar style, and the mirror shade opacity when `mirrorMasterDisplayID()` is nonzero. It then builds the image, the optional white menu-bar band and the optional black shade into a ZStack. Writing the style notifies its readers even when the value stays the same, so the tile body runs again. Because the layers are built inline, nothing stands between that run and a fresh ZStack with fresh image nodes.

My plan is to pull what the tile draws into its own value view, `DisplayTileLayers`. It holds the bitmap, width, height, style and an optional mirror-shade opacity, and it has a defaulted `operator==`. The tile still re-evaluates, because it still reads the menu-bar style from the proxy. But it hands the framework an equal value, so the layers' body should be skipped and the image nodes kept. This probably relies on the graph comparing view values that define equality; that is worth confirming. Making the shade a `std::optional<double>` matters. "No mirror" and "mirror at some opacity" must compare differently, and the opacity itself has to take part in the comparison. The picture is a `shared_ptr`, so equality is pointer identity. If `halcyra::bitmapOf` hands back a new pointer each time for the same tile image, the layers would never compare equal, and I need to check that it caches. The header needs `<optional>`, and the onHover, shape and clipping around the tile are unchanged.

The test should start a three-display row and record the evaluation counts for both types and the image nodes. It then re-runs `layoutProxies(rebuildProxyList())` and settles. DisplayItemView evaluations should go up, DisplayTileLayers evaluations should stay the same, and the image node pointers should be identical.